Several source lines run past the project's line-length limit. In this file, the open-file call in Load1Click and the save-file call in Save1Click each pass their filter arguments on one line that is too long. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code stays readable.

In ListBuilderPage, Load1Click and Save1Click both call `window_.dialogs()` openFile or saveFile. Each passes `&window_` and a braced initializer of four strings on a single continuation line. That line goes past the column limit the rest of the code follows. The other pages have the same problem: SupportPage, MorePage and TPDFrm have long guard one-liners, column tables and for-range lists. So this is one reformatting pass over the code, probably matching the formatter's wrapping at a narrower width.

For these two calls, the fix is to put `&window_` on its own line and the brace list on the next line. I considered breaking inside the brace list, but that splits four short related fields, and the whole list still fits once it has its own line. Nothing changes at run time: same arguments, order, filters, default suffix "txt", and the same early return when no path comes back. A test only needs to confirm that the build and any format check pass. Existing load and save behaviour should stay as it is.